The start menu now needs the Open and Save file pickers for its slide-show buttons. The About window has a web link that should open in the user's browser. Today the platform layer can show message boxes, load pictures, play music and draw random numbers, but it cannot show a file dialog or hand an address to the desktop. Tests also have no way to replace those steps. I want both facilities available through the same services, with a fake allowed in tests. The menu code should keep working with its existing buffer-and-filter conventions.

The services header offers seams for message boxes, pictures, the file system, random numbers and music. A scoped installer swaps in fakes and keeps pointers such as random_ and music_. Nothing covers a file dialog or a shell open. So the menu's Open File, Make File and Open Folder handlers and the About link have nothing to call. I'm adding two small interfaces. One shows the Open or the Save dialog and reports whether the user chose a file. The other opens a URL in the default application. Services gets accessors for both, and each gets a factory for the real Qt implementation so tests can exercise that directly.

The dialog takes a record in the shape of the classic dialog structure, not a plain list of arguments. The menu code is written around that structure. It uses a NUL-separated description and pattern filter, a 1-based nFilterIndex, fixed-length file and file-title buffers, and passed-through Flags. Keeping the shape lets callers stay as they are, and the Qt side translates. Buffers are full-length QStrings padded with NUL characters. A path that does not fit its buffer counts as failure, not truncation. In the implementation, Fill_Single rejects a path whose length reaches nMaxFile. An oversized title leaves an empty title buffer. A multi-select across different folders fails. "*.*" is treated as every file. I forward-declare QWidget for hwndOwner so the header doesn't pull in widget headers. The multi-select flag the implementation tests is probably defined elsewhere; that still needs a look.

For installing fakes, I'm adding a separate Scoped_Desktop rather than widening the existing scoped installer. Adding parameters there would probably force every existing test that uses it to change. As with the current one, a null argument keeps the current implementation. It is non-copyable and should restore the previous seams on destruction.

Tests should pin down several things. A fake dialog and shell take over while a Scoped_Desktop lives and are gone afterwards. Null arguments leave the other seam alone. Filter conversion drops the trailing empty parts and maps "*.*". A path of exactly nMaxFile characters is rejected while one character shorter fits. Multi-selection produces folder, NUL, names and a double NUL, or fails when the files span folders. The menu and About forms then need wiring to these accessors, which I'll check as I connect them.